When a snapshot file is written into a folder that one of its own masks watches, the temporary file used during writing shows up in that folder's listing. It can even end up recorded in the snapshot itself. The temporary file should stay out of what the mask sees, so that the snapshot only lists real files.

Right now SnapshotWriter builds tempPath_ as path_ plus ".XXXXXX" and hands it to mkstemp. The temporary file sits next to the target with a visible name, so a mask such as "@*" on that same folder picks it up while the snapshot is being built. My fix is to keep the temporary file in the same directory, so the final rename stays on the same filesystem, but give it a hidden name by putting a dot before the file name. I find the file-name start with rfind('/'). When there is no slash, the name starts at 0, so a bare relative name becomes ".name.XXXXXX". Along with computing tempPath_ in the constructor body, I move the buffer reserve ahead of mkstemp. If mkstemp then fails, the throw happens after the reserve, which does no harm.

This relies on the listing probably skipping dot-files. That still needs a look, rather than an assumption. The test writes a snapshot of "@*" into in_ itself. It checks that the snapshot holds only the data line for "a". It also checks that the folder ends with exactly two entries, so no temporary file is left behind.